The result page's background always shows a green success tick in its corner, even when the connection is not working. The page should show its real state. It also needs a button for saving the network details as a card, drawn to match the rest of the skin.

Right now SkinWriter::WritePages renders Background3.bmp with PageArt::Kind::Result. That kind paints the common page look and then PaintSuccessBadge on top. The badge is a tick baked into the bitmap, so the result page claims success whatever the WAN status is. The result dialog is getting its own state picture beside the title, which it can update from showEvent and TakeWanStatus based on whether the refresher is running. Given that, the background should be the plain common picture, and Background3.bmp now uses Kind::Common. Since Kind::Result and PaintSuccessBadge lose their last use, I drop them from PageArt instead of leaving dead art behind.

The new save-card button needs its own strip. WriteButtons gains Button_Card.bmp at SkinGeometry::kCardButton in the blue tone, alongside the existing strips. The picture table lists it at 640 by 30 with four states, which matches a 160-wide button. A test should check that Button_Card.bmp is written at that size. It should also check that Background3 now renders the same as Background2, with no badge pixels near the old corner spot.